The control-lookup tests check each parent relationship (ParentReport, ParentBand, ParentPager, ParentSkipper, ParentSite) with its own assertion, one after another. When a lookup goes wrong, the output shows isolated mismatches. It does not show where the control thinks it sits as a whole, and the long runs of near-identical assertions are hard to read and to extend. The same verbose pattern runs through the other layout and label tests. I want each check to state a control's whole placement at once and fail with the full picture. The coverage must stay exactly as it is.

In the nested-report test, the label inside the inner band gets five separate EXPECT_EQ calls, and the inner report itself gets three more. The move test is worse. After each SetParent it re-checks a slightly different subset of report, band, pager and skipper. After moving to `second.band` it checks ParentReport, ParentBand and ParentSkipper but not ParentPager. After moving the band back under `first.report` it checks report, pager and band but not the skipper. After detaching to the loose band it checks only report and skipper. So the coverage is uneven, and a failure reports one field without the rest of the placement. The final page checks also dig through `Storage().Pages(0)` with TextsOf each time.

I want each step to compare one tuple of lookups against one tuple of expected pointers. That makes gtest print both tuples on a mismatch. For the move test I'll capture a small lambda `place` that returns report, pager, band and skipper, so every step checks the same four things. That fills the gaps above. The expected values need care. On `second.band` the pager should be `&second.report`. After the band moves under `first.report`, the skipper becomes `&first.report`. On the loose band, report, pager and skipper are all nullptr while the band stays `second.band`. The pager being nullptr there is an assumption, inferred from it following the report in the other cases, and the test run will confirm it. I'd rather make it explicit than leave it unchecked.

The alternative the code suggests is to keep individual assertions and fill in the missing ones. That only makes the lists longer. Custom matchers or a helper struct would be heavier than std::tuple, which already compares and prints. For mixed pointer types the tuple elements must compare. `&outer` against `inner->ParentPager()` and nullptr against typed pointers should work via tuple's element-wise ==, though nullptr_t in the expected tuple has to compare with the actual pointer types. It does, since pointer == nullptr is well-formed.

The `ASSERT_EQ` preconditions before the first move stay as they are, because they guard the rest. `IsPreparing` and `RequireParentReport` throwing on the detached label remain separate checks. For the page texts I'll use a `PageTexts(report)` helper instead of `TextsOf(*report.Storage().Pages(0))`. That helper probably needs to exist or be added in the shared test support, so I'll check it does before relying on it. The sibling tests get the same treatment: tuples for grouped fields, a lambda for re-read positions, and reference casts in place of null-checked pointer casts.

The tests should still pin the same facts. A nested report is its own report while its pager and band are the outer ones. A label follows its band across reports. A detached control has no report or skipper, never counts as preparing, and throws on RequireParentReport. Only the second report's page carries "second".